The bitonic x filter needs more working memory than it should at its peak. With one-channel input it copies the whole image into a separate grey plane that is only ever read. In the final blend it keeps two full smoothed-error planes per channel alive only to read them back once. On large images this extra memory limits the sizes we can process. The filter should need noticeably less working memory and give exactly the same output, byte for byte, for grey and colour images and for every radius and level.

At present `bitonic_x_filter` always allocates a `grey` plane. For colour input it fills that plane with `to_grey`. For one channel it simply copies `in` into it. That plane feeds `anisotropic_filter_2d`, the guide smoothing through `anisotropic_filter_vectors`, and `rank_2d_x`, and then it is freed. The blend stage allocates four pixel-sized int planes: `eO` and `eC` for the errors, and `sO` and `sC` for their smoothed versions. Each channel's errors are smoothed into `sO` and `sC`, and a second pass over all pixels combines them with `O` and `C` through `bitonic_blend`. Both costs are avoidable. The one-channel copy holds exactly what `in` already holds. The smoothed planes are consumed strictly row by row, once.

For the grey plane, I keep an owned buffer only when `channels > 1` and otherwise point a plain `int*` at `in`. Its three users only read it. The two filter calls clearly do. For `rank_2d_x` I still need to confirm that it treats its grey argument as read-only, because a write there would now alter the caller's input. Passing `&grey` as the input array to `anisotropic_filter_vectors` is fine. Input and output differ (`grey` versus `guide`), so the smoother's in-place path, which makes its own copy, is not triggered. Releasing memory becomes resetting the owned buffer, which is a no-op in the grey case.

For the blend, the smoother already produces each output row in turn from its own `rows` buffers. So I use the row-delivering entry point and blend each row as it arrives. That drops `sO` and `sC` entirely. I considered keeping a plane interface with smaller chunks, but that would still hold output planes. A row callback removes them and matches how the smoother works internally. The callback has to cope with rows arriving once each, from either core, in no fixed order. Each row writes only `out` positions for its own `y` and the current `ch`, and it reads only `O`, `C` and the smoothed rows handed to it, so concurrent rows do not conflict. Everything is captured by reference and used only while the call runs. The input array becomes `const int*`, matching the new signature.

There are a few edge cases. When `floor(sigma)` is below 1 there is nothing to smooth over, and the row path must still deliver every row unchanged so the blend still happens. That path copies each row into per-band buffers before handing it over. Colour input with the Anscombe transform must still measure errors on `input`, not `in`. The `info.level < 114` branch that supplies `extra` to the guide smoothing is untouched, and the blend still passes no corner measure.

A test should check bit-for-bit equality of `out` against the current implementation for one-channel and multi-channel images. It should vary `r` across values that do and do not reach one full offset, vary `info.level` on both sides of 114, and run single-core and multi-core, since row order may differ. It should also confirm that `in` is unchanged after a one-channel run, which guards against `rank_2d_x` or a smoother writing through the shared pointer.